When `generate --from` reads its source from the very file it is about to write, nothing holds that output file between the read and the write. Another run, or another command aimed at the same path, can change the file in that gap, and the bank written then rests on a source that no longer matches what is on disk. The output file should be claimed and locked before the source is read, so that reading and writing one path is consistent. The `--amount` and `--keep` readings should also be shareable by any other command that makes variations.

Today `Run` does its work in this order. It reads the settings, builds the optional `PatchVariation` from its own local `ReadAmount` and `ReadLocks`, and reads the source with `ReadSource(*from, true)`. It then builds the bank, and only at the very end calls `WriteToolFile(path, ..., Has(ForceOption))`. The output path is untouched until that last call. When `--from` names the output path, nothing covers the span between reading it and replacing it.

I mean to create a `ToolFile` for `path`, passing the force flag, right after the variation is built and before `ReadSource`. At the end, `file.Write(...)` takes the place of `WriteToolFile`. The comment will say that FILE is made and locked before the source is read, because the source may be FILE. This copies what the patch-copying command now does with OUT before it reads FILE, so the tools handle the read-then-overwrite case the same way. The variation is still built before the file object, so a bad `--amount` or `--keep` is probably still reported before the output is touched. One thing needs a look: reading the source while this process holds the lock on that same file. If the lock kept out this process's own reads, generating from the file being written would break. A probable side effect is that a refusal over an existing output without `--force` now comes before the source is read rather than after the bank is built. That depends on what the `ToolFile` constructor checks, so I will confirm it.

`ReadAmount` and `ReadLocks` leave this file and become shared, taking the option as a parameter. Any other command with its own `--amount` or `--keep` can then use the same parsing: a trailing `%` allowed, `MaxAmount` as the bound, comma-separated lock names, and the `--keep: no lock is called ...` message listing the valid locks. The web side keeps its own lock loop, split out into `LocksOf`, because its errors are plain strings rather than `UsageError`. The `Options` table in this file stays as it is.

Tests should cover these points. `generate --from X` writing to X with `--force` must produce a bank derived from the old contents of X. A second run aimed at a locked output must be held off or refused rather than interleaving. `--amount 50%` and `--amount 50` must parse the same, and a value over the maximum must give the bad-value error. An unknown `--keep` name must still give the same message text with the list of valid locks. The seed line must still be printed after the bank is written.